Stack traces in child output get mangled by redaction. A frame like "at load (/app/token-store.js:42:13)" is read as a secret setting because the name contains "token", so its line and column are replaced. File locations should pass through untouched so traces stay readable.

`redact_printed_settings` scans for a name followed by `:` or `=`. Once it finds a value that is not empty, not a line break and not already redacted, it treats that value as a secret. A path like `/app/token-store.js:42:13` fits this pattern. The name ending at the colon probably counts as sensitive because it contains "token", and `42:13` becomes the value. So the redaction lands on the location numbers.

I don't want to weaken the check on names, because real keys with "token" in them must still be caught. Instead I skip the match when three things hold together: the sign is a colon, a digit follows it directly with no blank, and the name contains a dot. That is the shape of a file name followed by a line number. A setting such as `apiToken: 123` still gets redacted, because it has a space after the colon and no dot in the name. Likewise `apiToken:123` still gets redacted, because the name has no dot. There is a cost: a dotted name written as `foo.token:123` would now be left alone. I accept that narrow gap.

The test table should gain the stack-frame line and expect it back unchanged.